The desktop tray test carries its own copy of the X session setup. It starts Xvfb and openbox itself, reads windows out of xwininfo, takes screenshots, and builds the application's environment. The shared X session helper used by the window tests does the same work a second time, and the copies have already drifted: they keep the session bus away in different ways and lay out the private XDG folders differently. I want the tray test to use the shared session helper, with one definition of the program environment for both suites, so a fix to session startup or to the sanitizer workaround lands in one place.

Today TraySession starts its own Xvfb with -displayfd and takes the display number from its output with a regular expression. It then starts openbox in a home of its own and polls xprop for _NET_SUPPORTING_WM_CHECK. It parses `xwininfo -root -tree` into XWindow records, checks IsViewable with `xwininfo -id`, and grabs the screen with ImageMagick's import. A free run() helper takes an explicit environment, and every call site outside TraySession passes x.environment(). Application::start sets HOME, the XDG folders, the runtime directory with owner-only permissions, AMPERVALE_REGISTRY pointing at the sample plist, QT_QPA_PLATFORM=xcb, and the ASAN strict_string_checks workaround. The window test's Program constructor does nearly the same thing with slightly different paths and its own no-bus address.

The shared XSession already covers Xvfb, the window manager (including a retry when openbox exits early) and a run() that returns nullopt on failure. What it lacks is what the tray test needs. I'll give it a static missingProgram, so the SetUp skip uses it instead of the local missingTool. I'll also add killServer(), which sends SIGKILL and waits up to 10000 ms, a windows() parser with a Window struct, isViewable, a screenshot, and a static programEnvironment(session, home) that builds the application's environment. TraySession shrinks to a thin wrapper. start() creates the XSession with the screen size and m_wmHome, then returns its error(). The XWindow alias keeps the rest of the test unchanged.

The session bus has to move too. Until now the tray test set DBUS_SESSION_BUS_ADDRESS to /nonexistent/bus in its own environment. XSession only removed it from the window manager's environment. I'll have XSession::environment() set that nonexistent address, so every program on the display stays off the machine's bus, and drop the removal in the constructor. The window test's home-specific no-bus address goes away for the same reason. The StatusNotifierItem test starts its own PrivateBus and should override the variable on its own, but I'll check that it still does.

Declaration order matters once the session is a member. Members are destroyed in reverse order, so m_x goes before m_trayer, and trayer is killed while its display still exists. m_wmHome goes first, so the window manager's home outlives the session. TraySession::run() becomes a method that forwards to XSession::run and returns "" on failure. That keeps the call sites comparing trimmed output, like the python dbus/gi probe, working as before. Those call sites stop passing the environment.

The application's directory layout changes a little. HOME becomes the temporary dir itself rather than a home subfolder, and the XDG folders become config, data, cache and state below it. Application::start now derives m_config from the XDG_CONFIG_HOME that programEnvironment set, so the settings file is written where the program will read it. QT_LOGGING_RULES stays a tray-specific addition, as do the window test's scale and locale variables. The per-suite kSample constant and the QRegularExpression include are no longer needed here.

The existing tests are the check. The tray suite should still skip cleanly when a tool is missing, and should fail rather than skip when the tools exist but the session doesn't start. Panel and item discovery, the menu position under the item, the dark and light gauge screenshots at 1x and 2x, and the server-kill case should all behave the same. The window test should still find its settings and the sample registry under the new folder names. Under AddressSanitizer both suites should still run with strict_string_checks off.